Checking whether the current user is an administrator cannot tell a failed read of their row from a plain "not an administrator" answer. Callers now learn from each read's own result whether that read failed, instead of comparing a shared failure counter. The administrator check should follow the same model, and a failed read must never grant admin rights.

Right now ValidaAdministrador reads the "Administrador" column of ta_usuarios for gUsuario through DatosTabla. It takes the QVariant it gets back and sets gEsAdmin when vb::Val of that text equals 1. Across the code, DatosTabla and the existence lookups are moving from a bare value plus a shared m_lecturasFallidas counter to a result that carries its own failure state. After that move, DatosTabla here returns a DatoLeido, so this call site has to adapt.

The read has already shown its error box, so a second one is not needed. I only have to settle what a failure means. Throwing, as externoDelTipo and saldoPorUnidad do, seems too harsh for a login-time role check. I take the conservative reading instead: a failed read means not admin, so gEsAdmin requires both !fallido() and the value equal to 1. This does not change the ValidaAdmin short-circuit above it, which still sets gEsAdmin to true and returns. A test should make the ta_usuarios read fail and check that gEsAdmin is false after a single box. It should also check that a row holding 1 still grants admin and that a row holding 0 does not.